Resuming a paused recording can leave a hole in the record. The clock state is read at the start of entering recording and written back at the end, so any samples the decoders count in between are lost when the older counter is restored. On resume, only the elapsed time should move back to the last stored sample, and the decoders' own sample count must be kept. A new recording should still start the clock afresh.

Right now EnterRecording copies the whole AcquisitionClock state with Get(), sets elapsed to the view's LastTime(), and, for a new recording coming from rsWaiting, zeroes elapsed and stamps startDateTime with Now(). Only after clearing the resamplers, resetting the filters and clearing the cardiogram does it call Set() with that copy. The copy also holds the sample counter, and the decoders are probably still advancing it while all that runs. Writing back the stale counter rolls it back, which shows up as a hole after a pause.

I'm splitting the two cases. A new recording sets the clock fully and right away with Set, giving zeros and Now(). For a resume, I take MAutoLock on clock.Lock() and change only LockedState().elapsed to LastTime(), so the counter is never touched. I'm not keeping a single late Set with a fresher copy, because any copy still races with the decoders. The view Rewind and the marker and annotation reset for new recordings stay in the second rsWaiting block. A test should pin down that samples counted during the resume path are kept, and that elapsed equals the last stored time.